Control names used by both the window layout table and the game logic are written out as string literals in many places. The layout spells out "Panel68", "Panel23", "Label59" and similar names, and the game code spells them out again. The two spellings can drift apart without any warning, and the meaningless panel numbers make the logic hard to read. The window title is also hard-coded. I want one shared source for these names and for the title. The dialog title-bar behaviour also needs fixing: Tendseason and TAbout keep a close box, and the trophy room opens over the main window.

The layout builder creates every control from a name, a kind, a parent and a rectangle. Most names are Delphi-style leftovers like "Panel59", "Panel24" or "Label61". The same literals appear again wherever the game logic shows, hides or fills those controls. The refresh code hides "Panel68". The new-game code carries its own pointer array ("Label59", "Label61" and so on) and builds sponsor labels as numbered("Label", 35 + k). The layout has its own local arrays for the position, opponent and boost labels, and the refresh code has a parallel copy indexed 1..5 with an empty slot 0. If one side gets renamed, the other silently points at nothing.

The fix is to have both sides read from one set of shared constants. I will put them in a control-names header under a controls namespace. Each constant gets a name that says what the control is for: kDifficultyGroup, kSeasonLengthGroup, kPlayerOffer, kReplaceButtons, kCoachOffer, kHireCoach, kChemistOffer, kOurSquad, kTheirSquad, kMatchClock, kOurScoreBox, kTheirScoreBox. It also needs the label families kPositionLabels, kOpponentLabels, kBoostLabels, kPointerLabels and kTrophyCounts, plus sponsorOffer(s) and sponsorCompanyLabel(s) for the numbered sponsor boxes. The window title moves to kGameTitle in its own header. The string values behind each constant must stay the same as today's literals, because these names are probably also keys elsewhere, for example in event wiring or stylesheet lookups. I am renaming only the identifiers the code uses, not the strings in the window.

There were other options. I could have renamed the controls themselves, or kept the local arrays and added a test that compares them. Renaming the controls risks breaking whatever else keys on the strings. Comparing two copies still leaves two copies. A single header removes the duplication outright.

Indexing needs care. The layout's old arrays were 0-based and sized 5, while the logic's arrays were 1-based with a blank slot 0. I will make the shared families 1-based to match the logic. In the layout, the position, opponent and boost loops then run j from 1 to 5 and compute rows from (j - 1), so the rectangles stay exactly where they were. The Gear pointer loop already ran 1..5 and indexed [j - 1]; it now indexes [j] directly. Its rule that only j == 1 is visible stays. kTrophyCounts has only three entries with no player offset, so it stays 0-based, and the loop over i from 0 to 2 is unchanged. sponsorOffer(s) must return the same names that num("Panel", 26 + s) produced, and sponsorCompanyLabel(s) the same as num("Label", 35 + s), for s from 1 to 4.

While I am in the dialog builder I will add the title-bar flags. Tendseason and TAbout set closeBox, and TForm4 sets overMainWindow. Tresults, TForm4 and TForm5 get no close box. A short comment will record this, since the flags only say what is switched on. The dialog struct and whatever builds the Qt dialogs need to read these fields, and I still need to check that part. Other code changes alongside this work: duplicated helpers for the pointer, the laboratory and the boosts move onto the game object. Those belong to the other files and should not change this table.

For tests, I want to pin down three things. Every constant in the controls namespace resolves to a control that exists in the built table, with the expected kind and parent. The positions of the relabelled families match their old coordinates, for example the first position label at y 76 and the fifth at 236. The three dialogs report the expected closeBox and overMainWindow values, and the main window's caption equals kGameTitle.